The client now puts an "Idempotency-Key" header on every attempt of a call, but the fake platform server ignores it. A repeated call therefore runs again, and nothing tests that a lost reply does not double a write. The fake should behave as the platform does. A call that already ran for the same company user gets the stored reply and does not run again. A repeat that arrives mid-run waits for the first run. A key reused for a different call, or a malformed key, is refused.

Tests also need ways to:
- let a call run but lose its reply;
- hold a call back until released;
- let sessions lapse after idle time, on a clock the test controls.

Today each call goes through `decide()`. It logs the call and applies any scripted delay. It then takes a one-shot scripted action (Value, Raw or Drop), checks the session when checking is on, and falls through to a handler or the defaults. The session table maps a key only to a user account. A key lives until `expireSessions()`. No header beyond the body is looked at, so two posts of one logical call are two runs. The only way to lose a reply is Drop, and Drop skips the run entirely. That leaves the interesting case untestable: the call ran on the server and only the reply was lost.

I'll keep the key bookkeeping in its own `FakeRetryKeys` class. That class needs its own look for limits and expiry. Here I need to:
- read the key from the request;
- decide its scope;
- wire the Begin outcomes (Execute, Replay, Wait, Mismatch) into the socket code.

The header may arrive as a quoted structured-field string or as a bare token, as someone typing curl would send it. So I strip one pair of quotes and validate. A header that is present but not a key answers 400 and counts as a bad request. The scope is the session's company and user, both case-folded, so one user cannot receive another's stored reply. Calls without a live session share an empty scope. The fingerprint hashes module path, function and params with "SessionKey" removed. Otherwise a repeat after a fresh log-in would count as a different call and get 422.

Ordering matters. Scripted answers and the E0001 refusal come before the key, so they run nothing and store nothing. Anything that reaches a handler or the defaults is stored. DropReply and Hold are not answers, so I let them set flags on the decision and fall through instead of returning. Handler exceptions become stored 500 replies rather than immediate answers, so a repeat sees the same 500. Non-200 replies go out as plain text.

The socket side is where it gets fiddly. A Wait repeat is parked under (scope, key) and answered when `run()` finishes the first run. A held call is stored as a closure. `releaseHeld()` reaches the server thread with a blocking queued invoke on the anchor. Both answers come after the request's handling has returned, so I mark them as deferred and call `processBuffer` afterwards. Otherwise pipelined requests on that connection would stall. Sockets can go away while a call is parked, held or delayed, so everything holds a `QPointer` and checks it before writing.

Time goes through `now()`: an injected clock if set, otherwise a process-wide `QElapsedTimer`. Sessions then record company, user and last use. `liveSession` forgets an idle one lazily and touches a used one. The idle limit defaults to 0, meaning never, so existing tests keep their behaviour. I'll also make the type explicit in the parse-error response body, and update the header comment's precedence list.

Tests should pin down these cases:
- A dropped reply followed by a repeat under the same key returns the first run's stored value, and the handler runs once.
- A new logical call with the same body gets a new key and runs again.
- The recorded requests carry the client's key.
- On the demo side, an unknown key, no key, and a key idle past the limit get E0001, while a key in use stays alive under the injected clock.

Hold with a concurrent repeat and the 422 mismatch case deserve their own tests too.